The text markup that buildText accepts has no way to set typesetting parameters that the request options do not expose, such as rules and leaders. Users need a way to set any engine parameter inline within the text. A malformed code should be reported as an error, not silently accepted.

Today the text field of TextRequest understands only a few escapes: tab, paragraph end, discretionary hyphen and backslash. Everything else has to come through the request's options. The engine, though, has parameters that the options do not reach, rules and leaders among them. Adding one option per parameter would keep growing TextRequest and still leave gaps. So I am adding an inline escape, "\[K=V]". K is a parameter code from 0 to 255, and V is the raw value in the form the engine stores it: document units, or 16.16 fixed point for percentages. Because the code is inline, a value can change partway through a run, which a one-off option cannot do.

Parsing has to reject several cases: a missing closing bracket, a missing "=", a K that is not a number or lies outside 0 to 255, and a V that does not parse. Each one makes buildText return false with an error, so the header comment has to list "malformed parameter code" next to the existing failures. Tests should cover the following:
- A valid code changes output, for example enabling a rule.
- The boundary values 0 and 255 are accepted and 256 is refused.
- Each malformed form returns false.
- The existing escapes still work, including "\\" followed by "[".